The shared sensor-item helpers don't cover everything the thimble-tip item needs, so it still builds its own marker spheres, light, arrows, shell material and gel material. The halo item also checks and reshapes its 35 x 20 force field by hand. The blocker is the motion-arrow size: the shared helper always draws the thick arrows, but the thimble model is smaller and needs thinner ones. Callers should be able to ask for a different arrow size while existing callers keep today's look. The shell material and the force-field check should be reusable, so each item stops copying them.

Right now add_marker_and_arrows always creates the motion-arrow mesh with tip size 0.02/0.022 and width 0.012. The thimble-tip item wants 0.01/0.011 and 0.006, so it rebuilds the whole set of marker, light and arrows itself. The same goes for the shell material and the gel material, which it also builds on its own instead of taking them from the shared code. The translucent grey shell material lives only inside prepare_shell and the thimble item's create, and the halo item's process_force_for_show does its own size check and float32 reshape.

I'll add a small MotionArrowSize struct whose defaults are exactly today's values and pass it as a defaulted parameter to both add_marker_and_arrows and the add_marker_and_arrows_to template. The halo item and any other current caller then compile unchanged and look the same. I'm using a struct rather than two loose doubles because the tip size is a pair and the width belongs with it, so they group naturally. I'll pull the shell material out into shell_material(), which returns a new Material on every call. That keeps prepare_shell's promise that the shell gets a material of its own and not a shared one. force_field_rows(force, rows, cols) takes over the halo check. I'll build the error message from rows and cols so it still reads "35 x 20 x 3" for halo. It clones a non-continuous input before reshaping and writes to a separate f, so the caller's Mat is never written. The thimble item then switches to these helpers and to gel_material(), and its local color3 helper can go. The color3 used in the shared file probably covers that, but I still need to check it.

Tests should check three things. First, the default arrow size matches the old constants. Second, a custom size reaches GLArrowMeshItem. Third, force_field_rows throws ValueError on a wrong element count, accepts a non-continuous input, returns a (rows*cols, 3) CV_32F result, and leaves the input unchanged.